Opening a board page is slow and uses a lot of memory on large boards. Every message in the file is parsed in full, including its body, mail, title and attachments, even though a page shows only a few dozen of them. Loading a page should cost little beyond the thread structure. Every query, search, delete and write-back must still see complete messages exactly as they do today. In particular, writing the board back must produce the same file byte for byte. A file replaced by another writer while the page is open must not corrupt what is shown or written.

Today `Reload` calls `ReadPageData`, which goes through `ReadFile` and `ReadRecords`. There, `ParseRecord` fills every field of every line into `m_aryData`. The page logic only needs id, pid and ppid to work out threads, parents and children. The other fields matter only for the records a query actually hands out. On a big board, most of the parse and most of the memory go to records that are never shown.

My plan is a second load path. It parses only the three keys and remembers where each line sits in the file, as an offset and a length on the record. This needs the offset of each line from `ReadLines`, which currently passes only the pointer and length. I will track the file offset of the block's first byte. After each block, the unfinished tail of `nHeld` bytes is moved to the front, so the base advances by the block's data length minus `nHeld`. Each callback then gets its offset as that base plus the line's position in the block. `FindRecord`'s lambda has to accept and ignore the extra argument.

I could reopen the file by path whenever a record needs its rest, but a writer may have renamed a new file over it by then, and the offsets would point into the wrong data. Instead I keep a duplicate of the descriptor, made with `F_DUPFD_CLOEXEC` before `fclose`, and read lines back with `pread`, retrying on `EINTR`. A later rename leaves the open inode untouched. I could also keep the whole raw text in memory, but that gives up most of the saving. Because the object now owns a descriptor, it needs a destructor and must not be copyable. Every path that drops `m_aryData` and reloads (`ReadPageData`, `WriteInputData`, `WriteDeleteData`) has to close the kept file first.

Completion happens when a record is handed out. Each query (`GetDataSequential`, `GetDataParents`, `GetDataChildren`, and both recursive walks) completes the records it has just appended. `GetData` completes the one it returns, and `FindData` completes each record before matching words against its fields. `GetDataChildren` has to complete before it sorts, since the order may depend on fields other than the keys. Completion must keep `depth`, because the walk with depth has already drawn the tree columns into it. `RemoveData` needs the attachments of removed records, so it completes them when `pRemoved` is given.

Writing is the risky part. `ReplaceData` must never write a record that holds only its keys. A record still carrying an offset gets completed on a copy. If that fails, the whole write fails with -1 rather than emitting a truncated line. `FindRead` reads the file again and appends to `m_aryData`, so it first completes every record already held and then drops the old snapshot. It then reads in key mode, parsing only the hits in full for `out`, and keeps the new descriptor. Key parsing has to reject a line in the same cases as `ParseRecord`, so both loads keep the same records and indices. For that reason, `ParseKeys` rejects a line with no field separator.

A test should load the same board both ways and compare the output of every query field by field, with tree columns included. That covers parents, sequential, children with sorting, the walks with and without depth, including one over `m_aryData` itself, `GetData`, and `FindData`. The board should include multi-line bodies and an attachment. The test must also check that deleting a record and writing the board back gives exactly the file the full load would produce.